The workbook code builds some file-name messages and program arguments inconsistently. The two errors about the workbook folder (a bad SHEETFEEDER_OUTPUT_DIR, or a temporary folder that cannot be made) splice the file name in unconverted. Other messages in the project give file names in code page 949, so Korean folder names come out garbled. Every file name in messages and arguments should go through one shared conversion.

Today `WorkbookFolder` builds its two errors by appending `chosen` and `pattern` exactly as they are. Those are native file-system text, most likely UTF-8. Elsewhere, messages convert names to code page 949, so these two messages mix encodings. `OpenWorkbookFile` does its own conversion: it runs `Utf8ToCp949` on `file.string()`, then rejects the argument if converting back with `Cp949ToUtf8` does not give the same string. The alias code also has a private `FileNameText` helper that does the same `Utf8ToCp949(file.string())` conversion. I'm moving that helper, together with a reverse `FileSystemName`, into a shared `WindowsPath.h` so every caller converts one way.

Here, both errors wrap the name in `FileNameText`. The argument becomes `FileNameText(file)`, and the round-trip check turns into `FileSystemName(argument) != file`. That compares paths rather than strings, which should behave the same for the plain names involved. The rule stays the same: a path that does not survive code page 949 is not passed to the program. The INI, text-file and SQLite messages, plus the alias PATH reading, need the same switch, and the old local helper has to go.

Tests should pin down three things. A non-ASCII, non-existent SHEETFEEDER_OUTPUT_DIR should produce an error with the name in CP949. A workbook path with characters outside CP949 should still not be opened. An ordinary Korean path should still open.